When a game ends, the program quits, so playing another game means restarting it. Players also have no way to reopen the message history during play. Neither a click on the table nor a card click ends a pause the player is watching. The table should return to its empty starting state for another game, with the history reachable from the offers panel's "7. История" entry or the L key.

Today the main window header declares ShowHandAreas and FitScreenHeight. Its signals cover offer-slot clicks and close requests. It overrides only keyPressEvent and closeEvent. After a game there is no way to put the window back to the empty table it shows at the start. The game loop probably needs that once it plays several games in a row on one window. So I declare StartOver. It will hide and re-enable the three hand panels, hide the deal areas, talon and stock message, clear the discard-next button and the highlight, and blank the status.

For pauses, I add a tableClicked signal fed from a mousePressEvent override. The override still passes the event to QMainWindow. Card clicks reach children first, so the view also has to connect the card and discard-next signals to the same table-click action. A historyRequested signal covers both OfferPanel's history click and the L key. The view must ignore it while closing. Tests should check that StartOver leaves no hand panel visible or disabled, and that L and a plain click each emit exactly once.